When the keychain cannot be read at start-up, or a sign-out cannot remove the tokens from it, the app is signed out only for the current run. The tokens stay in the keychain. A later start, once the keychain answers again, reads them and signs the user back in, even though the user signed out or the session was dropped. A sign-out must hold across restarts whatever the keychain does. The keychain's stale tokens must be ignored until the user signs in again, and that new session must then survive restarts as usual.

Today `init` always reads both tokens from the secret store. If the read throws, it resets them in memory and starts a detached `forgetTokens`, so the run is signed out. Nothing records that anywhere. If the removal fails too (a keychain that fails reads probably fails removes), the next start reads the old tokens and signs back in. `clearAuth` has the same weakness. It awaits the removal, and a failed removal fails the sign-out. Either way the keychain still holds the tokens, and nothing stops the next start from using them. `_writeSecret` falls back to a `MemorySecretStore` and hands the old keychain to `forgetTokens`. That leaves the same gap: the keychain's stale tokens would be picked up on the next start.

The cause is that "signed out" lives only in the keychain, and the keychain is the very thing that is failing. I want a marker in the settings store, which stays writable when the keychain does not. I'll add a `signedOut` key to `StorageKeys` and write it with `setBool` at three points: when the start-up read fails, when `_writeSecret` moves to memory, and at the very start of `clearAuth`, before any removal can throw. Then `init` reads the flag first and skips the keychain reads entirely when it is set. Retrying `forgetTokens` on each start, or trusting the removal, would not help, because the failure mode is exactly that removal does not work.

The marker is cleared in `storeSession`, by appending `signedOut` with a null value to the same `_store->write` batch as the other session keys. It is cleared only when `_secretsInMemory` is false. A session held only in memory does not survive a restart, so the marker has to stay set for it. One edge case: `clearAuth` sets the marker even when the keychain removal then succeeds. That is harmless, because the next sign-in clears it. Another: with the marker set, `init` never reads, so `readFailed` stays false and no further forget is started. That seems acceptable, since the marker alone keeps the tokens unused.

The test should store a session and make removals fail. It should then reach signed-out in two ways: a restart with reads failing, and a `clearAuth` that throws. In both cases the keychain still holds "old-refresh". After reads work again, two successive reopens must still yield no tokens, which shows the marker persists rather than being consumed once. Finally, with removals working again, a fresh `storeSession` followed by a reopen must return the new refresh token.